A move removes each source only after checking that its copy still stands at the target as the copy made it. The existing test for this covers a copy that is removed, replaced by another file with the same bytes, or made unreadable or unsearchable. It does not cover a copy that is changed in place, either cut short or rewritten shorter, while keeping the same file number and birth time. In those cases the source must stay under its own name, and the run's end must say that its copy is no longer as it was made. Otherwise a user could lose data that exists nowhere else.

The data-driven test sourceStaysWhereItsCopyIsNoLongerAsMade already builds rows for tmpfs, where the source is not read again after the copy, and for bindfs, where the source is compared byte for byte with its copy. Each kind runs with a lone file and with a folder. The "meanwhile" list changes the copy in three ways on both kinds: it removes the copy, renames a same-bytes file over it, or makes the copy's folder unsearchable. An unreadable copy is tested on bindfs only. Each of these changes either the copy's identity or whether it can be reached. None of them keeps the same file and changes only its contents. That is the case where a check built on identity alone would wrongly accept the copy.

I am adding two rows to the list that every kind and item shape uses: "its copy cut short in place" and "its copy rewritten shorter in place". The hook opens the existing copy with O_WRONLY and truncates it. To cut it short, it truncates to half of the bytes' size. To rewrite it, it truncates to zero and then uses pwrite to put five bytes, "other", at offset zero. The file descriptor is closed whether or not the steps succeed, and `done` records whether they all did. The file's number and birth time stay as they were, so on tmpfs the only thing that shows the change is the length. I use truncation and pwrite, not a rename, because a rename would just repeat the "same bytes" row, which changes identity.

The expected reason is the same one the same-bytes row gets: "Another file or folder stands in its copy's place at the target, or its copy is no longer as it was made". So the ternary that picks `why` needs to send "in place" rows to that text. The earlier check that the only row is "ok " plus the target still holds, because the copy was whole when removal began.

The test should pin down three things for both kinds and both item shapes: the source stays under its own name, the copy row is "ok", and the final reason is the "no longer as it was made" text. I still need to check that the move's last look before unlinking the source compares the copy's length as well as its identity. On tmpfs that comparison is the only thing that can catch these rows. If it is missing, the move code needs that comparison too.